Folder handling around saved files is worked out separately in several places, and the copies disagree. The PDF print path derives a file's folder one way when creating the unnamed temp file and syncing, and another way when building the hidden staging name. The save-replaceability check elsewhere uses yet another rule. Relative names, files at the root and other edge cases can therefore resolve differently depending on which code asks. I want one shared, consistent way to get a file's folder, join a name onto it, and flush the folder, so printing and saving agree on where files go.

Right now PdfReplacement has its own static FolderOf: no slash gives ".", a slash at position zero gives "/", otherwise everything before the last slash. Create opens the O_TMPFILE in that folder and the private SyncFolder opens the same folder with O_DIRECTORY and fsyncs it after a successful link. Link, however, ignores FolderOf. For the staged hidden name it takes everything up to and including the last slash, or an empty string when there is no slash, and concatenates ".pennyloft-print-" plus a random number. That is a second rule for the same question, and Replaceable in another file answers it a third way, with fs::path::parent_path and a "." fallback. Each agrees on ordinary absolute paths, but the code gives no guarantee they stay in step as edge cases come up.

I'd rather move all of this into a shared FileSystem header than tidy the three copies separately. It gets FolderOf, a JoinPath that puts a name inside a folder, and a SyncFolder that takes a folder path. PdfReplacement then drops its private FolderOf and SyncFolder, Link builds the staged name by joining onto FolderOf(finalPath_), and Commit syncs FileSystem::FolderOf(finalPath_). Keeping the prefix-with-slash trick in Link would be simpler locally, but it is exactly the kind of divergence I want gone: staging has to land in the same folder that the rename targets and that gets synced.

The edge cases are the point. For a bare file name FolderOf now yields ".", so JoinPath has to produce a name that still sits in the current folder. For a file directly under root, joining onto "/" must not produce a doubled slash or drop the leading one. Replaceable has to keep working when handed an fs::path, so FolderOf probably needs to take one or convert from it. Its result is used with both fs::is_directory and access via c_str(), which a std::string serves. I also need to check other callers that computed folders by hand, and that the shared SyncFolder still quietly ignores a folder it cannot open, as the old member did.

Tests should pin down FolderOf for "name", "/name", "a/b/name" and nested paths. They should check JoinPath on ".", "/" and an ordinary folder, with and without a trailing slash. They should also cover printing over an existing file in a relative location, to confirm the staged file is created beside the target and then renamed over it.